The message shown when the new trading day cannot be prepared is a fixed English literal, so a translation of the program cannot reach it. It should go through Qt's translation system like the program's other user-facing messages, so that translators can pick it up and a translated build shows it in the user's language.

In prepareNewDay's error path, the code sets state.newDayPending before showing the message, because the clock keeps running while the box waits. It then calls Ui::MsgBox with Ui::Failure wrapping a QStringLiteral. A QStringLiteral is never offered to the translator, so lupdate cannot find it and no .qm file can replace it. This file is in the free namespace Market and not in a QObject, so tr() is not available. I use QCoreApplication::translate with the context "Market", the same pattern the other files use with their contexts "NewGame", "Shell" and "Assets".

The text stays the same, so untranslated behaviour does not change. The exception detail that Failure appends is still left untranslated. Adding the call makes the line longer, so the buttons move to the next line with the icon. I also need to include QCoreApplication. A test should check that the English text is unchanged, and that lupdate lists the string under the "Market" context.